The declipper's detection has no test for peaks that fall between the "possibly clipped" share of the level (0.67) and the "definitely clipped" share (0.97) when they sit right next to genuinely clipped stretches. Such peaks are not part of any clipped run and must stay unmarked, while the clipped samples beside them are still marked with the correct sign. This must hold whether or not the possible level is raised to the spikes found (DcDynMay on or off). Otherwise, loud but unclipped programme could be wrongly repaired.

The current detection tests cover hard-clipped sines and short runs near the peak, for example by checking wrong_marks across a frame. None of them mixes clipped material with unclipped material whose peaks lie between the two thresholds. That mix is where the detector is most likely to go wrong. With DcDynMay set, the possible level is raised to the spikes it finds. With it cleared, only the definite threshold keeps these in-between peaks out. Both paths need pinning down, so I loop over both values under a SCOPED_TRACE.

I build the signal from two sines at 44100/128 Hz, which gives a period of 128 samples. One is driven to twice the level and hard-clipped to the level; the other peaks at 0.85 of the level. They alternate every 2048 samples, which is 16 whole periods, so each switch falls on a zero crossing. That way the splice adds no step that could look like a spike. A single detect at order 12 covers a 4096-sample frame, which holds one stretch of each kind. I skip 32 samples at each edge, as the other tests do.

For each sample in the unclipped stretches I count any mark other than not_clipped. For each sample in the clipped stretches at or beyond the level, I count any mark that is not clipped_positive or clipped_negative with the matching sign. Both counts must be zero for both settings. This is a test-only addition, but if it fails, the detector's run logic probably needs a look.